The analyst-list SQL function has to be on every connection that runs the queries using it. A connection opened in another thread, or one that is closed, may lack it. Setting it up should report success only when the function truly answers on that connection.

Connections are per thread, so a worker thread that calls mainDatabase() probably gets a fresh connection without the function. Setup that only registers the function, or trusts the driver's return value, can claim success when nothing will answer. I treat the function as present only once a statement using it on that same connection returns a result. Checking a flag or the connection name would not prove that.

The test pins this down in three steps. On a new thread, the check is false at first. Then installing returns true, and after that the check is true. A default, never-opened QSqlDatabase must make the install return false rather than crash. I run the thread body under QThread::create and wait up to 30000 ms. The results are collected in a list and compared afterwards, because QCOMPARE should not run off the test thread. Callers that open worker connections probably need a look so they install before querying.